When a board's memory goes full or it misses a spectrum record, the only sign today is the process-wide last error, set when the data arrive. Another thread can overwrite that code before the reading thread looks, so the application can lose the news. The thread that reads a board's data should learn of such a loss together with the data it concerns.

Today a board's update of its store finds runs coded EC_HW_MEMORY_FULL or EC_MISSED_SPECTRUM and sets the last error at that moment. The data are still stored. After that nothing remembers it, so any later set_last_error from another thread hides it. I want the store to keep a per-board flag, noted whenever an update outcome carries one of those codes, with the last one found winning. The flag goes with start_flags() and clear(). The next read that hands out data takes it once and, on success, sets it as that call's own last error. Reads of counts and states such as getAvailableData must not consume it, or a poll of the count would swallow the news before the data read. So read_store and store_call need to tell state reads from data reads. An existing loss of data in flight (EC_COMMUNICATION) should still take precedence and leave the flag for a later read.

The test extends the memory-full case. It first checks that the last error is EC_HW_MEMORY_FULL after the last data. It then resets the error and checks that getAvailableData leaves it at EC_NONE. Two getAllData reads follow: the first yields 82 with the data, the second EC_NONE, which pins down "once". The header documentation also needs the rule stated.